Drawing the pictures at start-up is slower than it should be. On a virtual machine, a large part of the time goes not to painting but to the first write on each page of the new image memory, because each first touch costs its own page fault. For the background alone this adds several milliseconds. Start-up should avoid paying this per-page cost. The pictures and their formats must stay as they are, and nothing may break when memory can't be prepared ahead of time.

Today NewImage builds each picture with a plain QImage of the requested size and format and fills it at once. DrawBackground builds its own RGB32 QImage and fills it row by row. In both cases the pixel buffer is fresh memory that the first write touches page by page. Each page costs a separate fault, and on a virtual machine that adds up to a noticeable slice of start-up for a 579 by 488 background. The drawing code itself is already tuned: RGB32 and premultiplied ARGB32 are used, and rows are filled directly instead of through a gradient. What is left is the memory cost.

I want the memory mapped and made present in one step. An anonymous private mmap with MAP_POPULATE does that. QImage can wrap an external buffer and take a cleanup callback, so the buffer is munmapped when the last copy of the image lets go of it. The callback gets only a void pointer, so I pass a small heap struct holding the address and size, and the callback frees it after unmapping. Both formats in use are 32 bits per pixel, so the stride is width times 4 and needs no alignment padding. I widen to qsizetype and size_t before multiplying. If mmap fails, I fall back to an ordinary QImage so drawing still works.

Both NewImage and DrawBackground should go through the new helper, and the callers keep the same results. A test should check that the returned images have the requested size and format and the expected pixels after drawing. It should also check that copies outlive the function that made them, since the external buffer is shared and detaches on write, and that the fallback path still gives a valid image.